Target numbers come from one counter shared by every tracking engine in the process. Constructing or resetting any engine restarts that counter, which renumbers targets in the other engines, and engines fed side by side interleave their numbers. Each engine should number its own targets 1..255 independently, so its reports match a lone engine's.

Today Target::genTargetNumber always advances the process-wide atomic number_generator_, wrapping after 255 back to 1 and never handing out 0. TargetTracking's constructor and resetTracking both call Target::resetNumberGenerator, so one engine's construction or reset resets the numbering of every other engine. Passing the engine's counter down to genTargetNumber would mean threading a parameter through Target construction and every call site. Instead I keep a thread_local pointer to the active engine's quint8 counter, set it with an RAII NumberScope, and open the scope in checkTargets and matchCandidates. The scope saves the previous pointer so scopes nest. Outside any scope, numbering falls back to the atomic counter, so standalone Target use keeps working.

The engine's counter has to live in an existing member slot, because a static_assert pins sizeof(TargetTracking) at 136 for binary compatibility. resetTracking zeroes that counter. A test should feed interleaved engines, construct and reset engines mid-stream, and expect each engine's reports to equal a lone engine's. It should also expect number_generator_ to keep its value of 42.